When a user enlarges the parameters dialog ("xparams") in any of the four products (Dapplix, Rolvane, Kestrune, Velmora), the layout does not follow the window. The preview should grow by exactly as much as the window grows, in both width and height. OK and Cancel should move with the bottom-right corner. Controls that were apart before the resize must not end up overlapping. Today nothing checks this for the products' own dialog resources, so a bad edge binding in one product's nib can go unnoticed. We want all four dialogs to resize correctly and to stay that way.

The existing layout test loads a nib and checks that bound controls follow the window's edges and come back when it shrinks. It also checks that a malformed bind reports an error mentioning "bind lists edges". That covers the binding machinery in general. It says nothing about whether each product's real "xparams" window declares sensible bindings. The dialog only works if its nib tells item 5 (the preview) to stick to all four edges and tells items 1 and 2 (OK and Cancel) to stick to the right and bottom. Any product whose resource lacks or misstates those bindings will leave its preview fixed and its buttons stranded. The fix probably lives in the nib files themselves, and each product's resource needs a look.

I want one test that loops over the four products instead of four copies. Each nib sits at plugins/<Capitalized>/Resources/<lowercase>.nib, so I build the path by uppercasing the first letter of the product name. SCOPED_TRACE labels failures by product. I grow the content region by 296 by 252. These are uneven amounts, so a binding that confuses width with height shows up. I compare window-relative rects from UIControlWindowRect: the preview's width and height must grow by exactly those amounts, and the top-left of OK and Cancel must shift by the same amounts.

The overlap check needs care. I collect the frames of top-level controls only, meaning items whose superview is the root view, scanning item numbers 1 to 999. Children of embedded groups move with their parent, so comparing them against the root controls would only add noise. The overlap predicate uses strict inequalities, so controls that merely share an edge do not count. I only flag a pair as a failure if it was apart before the resize. Pairs that already overlapped by design, such as a label sitting on a box, are not flagged. I assert that the before and after lists have the same size. Otherwise pairing them by index would be meaningless. Indexing works because the scan order is deterministic.

Each window is disposed at the end of its loop iteration. The nib reference is disposed right after the window is created from it. If a product's nib fails to open or lacks "xparams", the ASSERT stops that test with the nib error printed. The test pins down three things per product: the preview grows by exactly the window's growth, OK and Cancel move with the corner, and no new overlaps appear.